In export mode the preview page shows how many bytes an export of the ticked items will write. Each file counts once, even when several categories show it, and a message counts only when its chat is ticked. When a chat with hundreds of thousands of messages arrives, the GUI freezes. It freezes again on every partial tick change while the totals refresh, because each refresh walks every tree and compares source paths.

The shown size must stay exactly as correct as it is now. Ticking must stay responsive, and large scans must not stall the page.

Today `refreshFileCount` handles the partial case, where some but not all files are ticked, by calling `exportedSize()`. That builds a fresh `QExportedSize` and goes through every category row. For Messages it visits every ticked chat, day and message. For other categories it visits every child. Each ticked file's source path is hashed into a set so a shared file is written once. Separately, `addArrived` feeds `m_wholeSize` for the "everything ticked" case. For a chat, it walks all of that chat's days and messages right there on the GUI thread, however large the chat is.

So two costs sit on the GUI thread. One is an unbounded walk when a huge chat arrives. The other is a full walk with string hashing on every partial refresh, and a refresh happens on every tick change. The string work repeats each time, even though which files share a source never changes after arrival. Only the checks change.

I plan to learn each file once, when it arrives. I will intern its source path to an index with that source's bytes, and record the node and the chat it belongs to. After that, `checkedBytes` only walks that flat list. It skips a file that is not ticked, or whose chat is not ticked, and it marks each source index as counted in a bool vector, with no names compared.

Chats are not walked at arrival. They wait in a queue, and `addArrivals` spends what is left of its `kArrivalSliceMs` slice on them through `countArrived`. It checks the clock every few hundred messages, restarts `m_arrivalTimer` when time runs out, and calls `scheduleFileCount` once everything is counted. Because the size now keeps raw node pointers, it has to hold each category's tree alive. So `addArrived` passes `view->shareRootNode()`, after `addDataNode` has hung the node in. The display widget probably needs `shareRootNode` added, and that needs a look. I keep the single object, now named `m_exportSize`, for both "all" (`bytes()`) and "checked" (`checkedBytes()`), so there is one learnt index rather than two.

Moving the partial recompute to a worker thread also fits the existing code, but I am not taking it: the trees and their checks live and mutate on the GUI thread. Caching only the whole total would not help the partial case.

Several edge cases need care. `onScanFinish` must defer while chats still wait to be counted, not only while arrivals are queued, or the final size would be short. `dropArrivals` releases the queued nodes but not the chats already handed to views, so it must restart the timer if counting is unfinished. `InitNode`, `StartScanSet` and `ReleaseScanData` must reset `m_exportSize`, which also drops the held trees. While chats are still uncounted, the partial size is temporarily low; the refresh scheduled on completion corrects it.

A test should pin down several things:
- A photo shown in both Messages and Photos counts once, whichever side is ticked.
- A ticked message inside an unticked chat counts nothing.
- A file without a source path counts as its own.
- Files of size zero or less are ignored.
- `countArrived` returns false before it finishes when given a tiny budget, resumes where it stopped on the next call, and ends with the same totals as a single full pass.
- After a reset, both totals are zero.